When the disk fills up while a colour is being made, the store drops the whole act, but the colour-creation code still hands the in-memory colour Object back to its caller. The caller then gives that colour to an image or a Channel, and the store ends up with, or is asked for, links pointing at an id it never held. Colour creation should give back nothing when the store did not keep the colour, so that the image keeps the colour it had. Choosing the colour again once there is room should store it whole.

Today `createColorItemWithColor` opens a `KELServeurDeLiens::Acte(9, 1, 3)` and checks `complet()`. It then adds the three components as numbers through `ajouterLeNombre` and intersects the parents of each number under the red, green and blue relations. It adds the name through `ajouterLeMot`. It returns either the existing colour with the lowest `idInt()` or a new one from `newColorWithRouge`. That function opens its own `Acte(5)`, creates the item and its four links, and returns the item. Both functions return from inside the act's scope. Whether the store kept the act is only settled when the `Acte` goes out of scope. So a colour whose act a full disk undid still comes back as a valid pointer.

The link server is being taught to refuse any link whose parent, child or relation is a link a lost act made, and to log the refusal. That stops bad rows from being written. It does not stop the caller from going ahead as if it had a colour. The image's colour link would be cut at now and the new link refused, and the image would be left with no colour. The colour functions have to report the loss themselves, so that callers see a null result and leave the image alone. Each caller's handling of null still needs a look.

My plan is to wrap the act in an inner block in both functions and keep the result in a local `item`. After the block closes, I return `KELServeurDeLiens::Perdu(item) ? nullptr : item`. Checking `Perdu` inside the block would be too early, because the act has not ended yet. In `newColorWithRouge` the check only tells the whole truth when it runs as its own act. When it is called from `createColorItemWithColor`, its act is nested in the larger one. The outcome there is known only when the outer act ends, so the outer function's final check is the one that counts. I also make `newColorWithRouge` check its four parts with `Perdu` before opening its act. A number or word handed back from an earlier lost act must not get links, and refusing up front avoids creating an item that would then be missing some of its links.

There are edge cases. When an existing colour is reused, it was stored by an earlier act, so `Perdu` should be false for it even if the current act was lost. The caller then gets a colour that really exists. When `newColorWithRouge` returns null, `item` is null. I need `Perdu(nullptr)` to be harmless, and it probably returns false, which still yields null. The early `return nullptr` paths inside the block leave the act's destructor to run as before. `ajouterLeNombre` may hand back a number that a lost act made. The parts check in `newColorWithRouge` covers that case, and the link server's refusal covers the lookup side.

Outside this file, the link server gains the refusal for both `CreerLienRelInt` and `AjouterLienIn`. The callers that set an image's or Channel's colour should treat null as "keep what you had". The header comment of the images end-to-end test also gets a line about a colour a full disk undid.

The tests should pin down the following. At the server level, all six ways of linking to, from or through a lost link return null. Each one logs a refusal naming the role. The store dump is unchanged, and inside a larger act only the refused link is missing. End to end, I cap the page count so the disk fills in the middle of the colour's act. The test then chooses a colour and checks that the image's colour links are unchanged and that no colour or image link points at an id with no row. After the room is back, choosing the colour again stores it whole.